The main window's texts are fixed English today. The find field's hint and accessible name, the status label, the Layout menu with its Classic, Workspace and Dark theme entries, Copy rows, Open, Quit, About, the Used in and History panel titles, the note's "Open" link and the About box are all hard-coded. A user cannot pick another language, and nothing is remembered between sessions. They want a language choice in the menus. It should be saved with the other settings, and when it changes, every visible text in the frame should switch at once, without a restart.

The frame's constructor and its action builders currently set every text as a QStringLiteral at creation. That covers the find field's placeholder "Find item (Ctrl+F)" and its accessible name, the note label's "Status" name, and the menu titled "&Layout" with "&Classic" and "&Workspace". It also covers "&Dark theme", "Copy &rows", "&Open…", "&Quit" and "&About KV Item Viewer". The workspace docks and the floating Used in window take literal titles, showNote builds its link with a literal "Open", and showAbout passes literal strings. None of these go through tr(), so a loaded translator could not reach them. Even if they did, they are set once and would never be refreshed after a switch.

The plan is a language menu object built right after the ActionRegistry and before anything else creates text. It holds the choice, installs the translator and offers save(). saveSettings() calls it next to the layout and theme values. For the refresh, I use a small helper, onLanguageChange(owner, fn), from a shared platform header. It runs fn once now and again on every language change, for as long as owner lives. This means each text is written in one place, not once at creation and again in a changeEvent override. That is why the actions are now created with empty text and named in the lambdas. A single changeEvent on the frame would not reach the floating Used in window, and it would not reach the dock titles in any clean way either. The other files make the same move: FindController's action, the crafting tree window, and the form's lists, which become QT_TRANSLATE_NOOP tables.

Lifetime matters. Most lambdas are owned by the frame. The dock titles are tied to m_usedInDock, which is created lazily in showWorkspace. The lambda touches both m_usedInDock and m_historyDock, so it is fine while both docks live in the same workspace. If one dock can ever be destroyed alone, I would need to look again. The Used in window's title is owned by m_usedInWindow itself, so the title goes away with the window. In the layout builder the lambda captures menu, classic, workspace and dark by value, plus this. Those objects are parented to the frame, directly or through the menu, so they outlive the callback.

I fix one small accelerator clash along the way. The menu title becomes "La&yout", so its mnemonic no longer starts with L. It is probably close to another View menu entry, and translators can choose their own letter anyway.

showNote needs care because the note's text is HTML. The translated "Open" is HTML-escaped before it goes into the anchor, just as the URL already is. I use a single arg() with two arguments, so a "%1" inside a translation can't be replaced a second time. The About text keeps the version as %1 and fills it after tr(). The note link itself is not refreshed on a language switch. It shows the language in effect when the note was raised, which is acceptable for a transient note.

Tests should cover several points. After a switch, ActionLayoutClassic, ActionDarkTheme, ActionOpen and ActionQuit carry the translated text, and so does the LineEditFind placeholder. With the default language the texts match today's, apart from the new Layout mnemonic. The chosen language survives saveSettings and a fresh frame. A workspace opened after a switch shows translated dock titles and then follows a second switch. The note link's label is escaped when a translation contains "&" or "<".